The mount-firmware version check turns away controllers that are newer than the minimum. A 2.0.x or 1.2.0 firmware is refused because each part of the version is held to its own minimum. Both axes should be accepted from version 1.1.9 on, with versions compared as ordered numbers, so that users with updated controllers are not locked out.

Today VersionCompatible takes major, minor and patch for the alpha and delta axes, and it passes only when every part reaches its own minimum of 1, 1 and 9. The old test even pins this down: 2.0.9 on both axes is rejected. That is the bug. A minor of 0 or a patch below 9 sinks a version whose major is already higher. Firmware 2.0.0, or 1.2.0 with a low patch, is newer than 1.1.9 but is refused. The fix is to compare each axis's triple against 1.1.9 in order: major first, then minor only when the majors are equal, then patch. Each axis must still pass on its own.

The parts are uint8_t, so I could pack each triple into one integer with shifts. That gives the same ordering, and a plain tuple comparison does too. What I must avoid is any arithmetic blend where a large patch makes up for a lower minor. A test should show that 1.0.200 is still refused against 1.1.9. It should also keep 1.1.8 and 0.5.20 refused, reject a 0.x on either axis, and accept 2.0.0, 2.0.12, 1.2.0 and 1.3.8. The test name should change to describe ordered comparison from 1.1.9. Any user-facing error text that spells out the minimum probably needs a look, so that it does not suggest a per-part rule.